A script run has no way to send its browser traffic through a given proxy. Users behind a company proxy need the proxy option to work with both the built-in engine and a started Chromium, including proxies that need credentials, so pages load the same either way.

Today createBrowser builds ChromiumSettings from options.devtools, options.chromiumPath and the isolated profile, and it creates the BuiltinBrowser with nothing about networking, so options.proxy is never used. I have to pass it to each engine. For Chromium I set settings.proxy, and the launch code turns that into --proxy-server. Chromium takes no credentials on its command line and asks for them itself, so I strip the user info with QUrl::RemoveUserInfo. A bare host:port gets an http:// prefix before parsing, because QUrl would otherwise misread the host as the scheme.

For the built-in engine I rely on ProxySettings::single to parse the option and hand the result to browser->network().setProxy. The credentials stay in it because curl can answer the proxy's challenge. An empty or unparsable option leaves the environment default in place. A test should pin down the stripped Chromium proxy, the scheme prefix, and that an empty option changes neither engine.